Reads through the SDK are slow when the application drives the event loop from a periodic pump, such as the GUI's message-peek timer. Today each pass does exactly one non-blocking loop iteration. Each step of a transfer (start, connect, request, reply, delivery) therefore waits for the next pass, and a batch of reads crawls. A pass should carry work forward through several steps while there is work to move, and still return quickly. It must never hold the GUI thread for long, including when a device stays silent.

Right now every pump pass, in the GUI's peekMessage and in the network bench, calls event_base_loop with EVLOOP_NONBLOCK | EVLOOP_ONCE. That single iteration was a deliberate guard: EVLOOP_NONBLOCK alone keeps libevent iterating while anything is active, and the 200 us dispatcher is due again and again, so a stream of reads could hold the thread. The cost of the guard is latency. Each stage of a transfer has to wait for the next pass, so a read takes several timer ticks.

I am adding TSdkActivity::RunPass(base, budget), with a default budget of about 1 ms. It runs non-blocking iterations until one of them moves nothing forward or the budget runs out, and it returns the iteration count. "Moved something" can't come from libevent, because the recurring dispatcher is always active. So the SDK's own callbacks report it through a new Progress() call: the curl socket and timer callbacks, the raw, resolve and connect callbacks. Begin() and End() count as progress too. An iteration that only fires idle timers ends the pass. Lifting the budget instead would bring back the old hold-the-thread problem.

The test needs to pin down both sides. Against a healthy simulated device, some pass should run at least 3 iterations, and the read should finish with "done 2". Against a blackholed device, once the session is connected and the request is sent, a single RunPass with a 1 s budget should stop within 3 iterations rather than spinning. The read should still end with CURLE_OPERATION_TIMEDOUT. The bench also has to report the iteration counts.